The engine can only hand out the computer's move through four out-parameters of ChooseComputerMove, and it has no shared way to carry out a move on a board. Callers, such as a hint for black or tests, need to describe and apply moves of either colour the same way.

Today a move exists only as a private struct inside the nim file's anonymous namespace. It is described as white-only, and it has no equality operator. Elsewhere a move lives as four loose integers passed by reference. I want to make a black hint (a winning move), a value-returning computer move and random positions. For those I need a public Move type in the board header, next to FindPieces. So I move the struct there, keep its field order (FromCol, FromRow, ToCol, ToRow) to match ChooseComputerMove's out-parameters, and widen its comment to cover both colours. A defaulted operator== lets tests compare moves directly.

I also add ApplyMove. It copies the source cell's state to the target and then sets the source to Empty. It touches only those two cells, so swapping the ends undoes it. It assumes a legal move. I delete the private struct in the nim code so the two definitions do not clash. Tests should check that applying a move and then its reverse restores the board, and that moves compare equal field by field.